When the Morvex deformer is copied and the host fails to copy a binding's link, the copy's binding record loses the selection of points it covered. Counts and weights are dropped in that case, and that is expected. The selection is dropped too, so a save of the copy no longer records which points the binding applied to. The copy should still carry its own clone of the selected points even when the link copy fails, so that saving the copy keeps that selection. A test should cover this path.

In Morvex::CopyTo, each source binding gets a fresh record. The link is copied through src->link->CopyTo, and only when that call succeeds does the record take pointCount and the rest of the bound data. The clone of validPoints sits inside that success branch. So when the host's link copy returns false, the record is appended with no counts, no weights and no selection. The selection is independent of the link, though, and the save path seems to write it whatever the link state, so losing it here throws away data that a save of the copy would otherwise keep.

The fix is to move the validPoints clone out of the link-success branch so it runs for every record that gets appended. Records freed earlier in the loop by a continue never reach that point, so they are unaffected. I am not restoring counts or weights on failure, because without the link those would describe geometry the copy cannot reach. I'll also add a comment at the link copy saying what a failed copy keeps.

For the test I bind a pushed icosphere with MORVEX_INSIDE_ONLY so the source record has a selection. Then I swap the host table's link CopyTo for one that returns false, clone the deformer, and restore the original. I check the copy has one record with zero point, cage-point and face counts and no FI. Its validPoints must be non-null, the same count as the source, and a distinct object. Then I save the copy and read the stream: the header longs 2, 1, 2, 0, 0, 0, then a link, then a 1 marking that a selection is stored, then the selected count equal to the source's. That pins down that the save really carries the selection.